Tests that script the fake file panels must queue each answer wrapped as "maybe a value", which makes setting up open and save replies clumsy to write and read. I want the queues to hold plain names and save choices, with a simple, documented way to script a cancelled panel, so file-dialog tests stay short and readable.

Right now the fake keeps openNames and saveChoices as deques of std::optional. OpenFileName and SaveFileName pop the front and hand it straight back, so a queued std::nullopt acts as a cancel, and an empty queue also yields std::nullopt. That works, but every test has to build optionals, and brace-initialising a SaveChoice inside an optional is probably the awkward part. I'd rather store plain QString and SaveChoice values and pick a sentinel for cancel. An empty name is never a real file choice. For saves I use entry 0, but I still need to check that real filter entries never use 0, probably because they are 1-based.

The pop must happen before the sentinel check, so a cancel uses up its slot and the next queued answer is still served. SaveFileName must record the filters before anything else, so saveFilters grows even on a cancel. An empty queue still returns std::nullopt. Existing tests that push optionals need rewriting to the new forms. A test should pin down four things: a queued empty name cancels once and the following name comes through, entry 0 cancels, other entries return as queued, and the filters are logged on every call.